Windows get no pixels unless something has first called InitCommonControls, which is what installs the surface provider today. Programs and tests that create plain windows without touching the controls library end up with no provider: ComposeScreen fails and nothing is drawn. The window system should always have working pixels, and a test should still be able to install its own provider.

Right now the window system holds a global g_provider that stays null until the controls library's InitCommonControls calls InstallWindowSurfaces. That function creates the Surfaces provider and also sets the resource image factory. So the window layer relies on a higher layer to make it usable, and GetWindowSurfaceProvider can return null. Every caller then has to guard against that, including ComposeScreen, which is documented to return false without a provider. I will move the surfaces implementation down into the window layer and have GetWindowSurfaceProvider fall back to a process-lifetime instance when nothing is installed. Setting nullptr then means going back to the built-in provider instead of having none. The header comments need updating to say the getter never returns null and that ComposeScreen fails only for an unknown window. Setting the provider lazily at init is the other option, but it would keep the order dependency, so I prefer the fallback.

Moving the file cuts its dependency on resources.h. The ResourceImages factory and its registration have to go somewhere else, probably somewhere in the gdi or resources side, and I still need to check where. InitCommonControls stops installing anything. There is one edge case: a window of zero width or height should still get a DC, so the surface is clamped to at least 1×1. Tests should cover these points: composing works without InitCommonControls, a custom provider takes over, setting nullptr restores the built-in one, and GetDC works on an empty window.